The fast path that reads plain 16-bit FITS data straight into the image is meant to give exactly what the older row-by-row read as int gives, but nothing checks that. I suspect it does not always agree. A cube with several planes of signed data, an image with more than three axes, or a file with several extensions may come out differently from the slow read. Every loaded frame, including real captures and the frames Measure All reads, should match the slow read byte for byte. The scale, metadata, header lines and messages should match too.

Today the straight path works in two steps. ReadsStraight decides whether an HDU can be read straight: 16-bit integer data stored plainly, scale 1, no pedestal, and either offset 32768 or no offset. ReadPlaneStraight then reads one plane, in a single call when rows are unpadded and row by row otherwise. For data with no offset (the `shifted` case), ReadsStraight itself calls fits_set_bscale(1, 32768) before returning true. That is a side effect of a function that reads as a question. It also persists on the HDU after the read.

This matters for cubes and for files that take several planes from one HDU. ReadsStraight judges using the library's own scale and offset. Once the override is in place, the next plane of the same HDU is judged against an offset of 32768 that the file never declared. The test of the library's offset against the BZERO card then gives a different answer for the second plane. The second plane may therefore be refused, or read on another route, and it can come out differently from the first. I want ReadsStraight to be a pure check. I want ReadPlaneStraight to apply the 32768 offset only for the plane it reads and to take it back afterwards, so each plane is judged afresh. I prefer this to caching the verdict per HDU, because it keeps each plane's decision honest about the header as written.

The second problem is the first-pixel array. ReadPlaneStraight builds fpixel with three entries. The library, however, takes one coordinate per axis the image has, so on a four-axis image it reads past those three. I'll add kMaxAxes, set to 9 to match the limit DeclaredDataInFile already applies, and size every first-pixel array with it. The axes beyond the third stay at 1, so a four-axis file reads the first plane of the first cube. DeclaredDataInFile should use the same constant rather than a bare 9. The row-by-row fallback probably has the same three-entry array and needs a look too.

For testing I want the straight read compared directly with a row-by-row int read of the same file. The image must match in width, height, channels, widthStep, imageSize, colour model and every byte of imageData, row padding included. The scale and metadata doubles must match bit for bit, so a NaN or a signed zero cannot slip through a plain equality check. The header-card count and text and the messages shown must match as well. The cases need to cover:
- unsigned data with padded and unpadded rows, and signed data with and without an offset card of 0;
- offsets of -1 and 32767.5, a scale of 2, duplicate BZERO cards, and pedestals of both signs;
- cubes of two and three planes, both signed and unsigned, plus a four-axis image;
- several extensions where one is signed, and a single extension;
- as controls, bytes, 32-bit integers, floats and doubles with NaN, and float RGB;
- the camera cards that fill the metadata.

The stored values should include each type's extremes.

I'll also pin the four-axis result explicitly. A first plane of {-32768, 1} with BZERO 32768 should give {0, 32769}. With an offset card of 0, {-5, 1} should give {0, 1}, which checks clamping on the signed path.

Finally, I'll run the same comparison on the real test frames when they are present. I'll also run it on a synthetic star field with an odd width of 1001, so that rows are padded. That frame is written with WriteFits and loaded back, and each row is checked against the source. This confirms the round trip that Measure All depends on.